The test for closing the start window while a scan is running is loose and timing-dependent. It accepts a missing scanner, checks cancellation only after the scan has finished, and insists on one opened window. It should state plainly that closing the window cancels the running scan straight away.

Today the test starts a scan and closes the welcome window. It checks that `quit` fired once, then waits until `scans.phase()` stops being busy. Only after that does it check `scans.scanner() == nullptr || scans.scanner()->isCancelled()`, and it finally expects `opened.size()` to be 1. The disjunction lets the test pass even if the scanner is already gone, so it never proves that closing the window cancelled anything. The count of opened windows after the wait probably depends on how far the scan got before the cancel landed, which makes the test fragile.

I want to check at the moment right after `close()`. At that point the scanner must still exist, so I assert it is non-null, and it must already report `isCancelled()`. After those checks I keep the wait for the phase to leave busy, so the test does not end with work still running. I drop the `opened` expectation, since it probably says more about timing than about the behaviour under test. Whether the production code sets the cancel flag synchronously inside `close()` still needs a look before I rely on it.